After stop(), the movie player goes back to the start, paused, but its load state still says it is playable. Anything that covers the video with a still of its first frame until the player reports ready never hears that it should cover it again, nor hears a fresh "ready" later. A stop should drop the load state to unknown. The player should report ready again only once it is prepared or played again and the first frame is ready.

Today stop() sets the state to Stopped and clears m_atEnd. If there is a pipeline, it pauses it and seeks to the start. The load state set by the last pipelineDidPreroll stays at Playable|PlaythroughOK. The seek probably triggers another preroll. When that completes, pipelineDidPreroll unhides the view and reports ready right away, even though nobody has asked to play. So an observer cannot tell that the shown frame went stale. I want stop() to call changeLoadState(kMovieLoadStateUnknown), and a preroll that lands while stopped should be remembered but not reported. I'll track two things: whether the pipeline's latest preroll has completed (m_prerolled), and whether we are stopped since the last prepare or play (m_stopped). Tearing down the pipeline on stop would also force a fresh report, but it throws away the decoded state for no reason.

prepareToPlay clears the stopped mark. If the pipeline already exists and has prerolled, it reports ready itself, because no further preroll callback will come. If the preroll is still pending, pipelineDidPreroll reports it later as usual. play() presumably goes through prepareToPlay, which I should confirm. setContentURL must reset both flags. stop() without a pipeline returns before touching either flag, which is fine. Tests should cover four cases: stop drops the state to unknown; a preroll after stop neither unhides nor reports; prepareToPlay or play after stop reports Playable|PlaythroughOK once; a pending preroll still reports normally.